The picture-to-workbook converter can only save in the spreadsheet application's default format. Users who want an OpenDocument spreadsheet (.ods) have no way to get one. Let them ask for it with a format option, or simply by naming the workbook with .ods.

Today `WorkbookLink::SaveSheetAs` takes only the file name. It fills every SaveAs argument after the name with Missing, except the last (Local), which it leaves out altogether, so the application always writes its default format. Naming a file "x.ods" still gets the default format under that name. I'll add a small `SaveFormat` enum to the header, with the default and the OpenDocument spreadsheet, and give `SaveSheetAs` a format parameter that defaults to `kDefault`. Existing callers keep their behaviour unchanged. For OpenDocument, only the file-format argument, right after the name, gets the format number. The rest stay Missing, and the argument count stays the same.

On the command line, `--format` accepts ods or xlsx and refuses anything else. Without it, a single named workbook ending in ".ods", in any letter case, implies ods. This does not apply to a bare ".ods" or when `--output-dir` is given. Batch naming also needs the format so that extensions come out right. Tests should check that SaveAs carries int 60 and that the option, the name inference and the refusals work.